The format-run test file is in poor shape. In the test that checks a bay which does not read back ready, the loop over two info cases, one text and one null, is written in a form a conforming compiler should reject. Several other lines also break the project's line-length and wrapping style. I want the file to compile cleanly and to read as the formatter would lay it out. The behaviour it checks, the answers it scripts and the counts it expects must all stay exactly as they are. This matters because the file sits next to ongoing work on status handling.

`ABayThatDoesNotReadBackReadyIsNotFormatted` loops over the two info answers it tries. One is a text body that says the drive is plugged but not ready. The other is null, for an info read that cannot be read at all. The loop ranges over a bare braced list, and a range-for over a braced list has to deduce a `std::initializer_list` of a single element type. The string literal decays to `const char*`, but `nullptr` is `std::nullptr_t`. The two do not agree, so deduction fails, even though the loop variable is declared `const char*`. Some toolchains may let this through, which probably explains why the code has survived, but it is ill-formed.

The smallest fix that keeps the test body intact is to name the list type, as in `std::initializer_list<const char*>`. Both elements then convert to the same type and the loop variable needs no change. I could turn the null case into an empty string, but that changes what is being tested. "Not readable" means the info read gets no usable answer, which is not the same as an empty body, and `SCOPED_TRACE` tells the two cases apart by checking the pointer for null. A named array would also work, but it adds a variable just to paper over a deduction rule.

The other edits are layout only, meant to match the formatter's column limit and wrapping style. The three-answer `kPoll` script in `OnlyHd2MountedFormatsStorageOneUntil100` gets wrapped. The "poll refused" and "poll error page" rows in the `FailuresEndTheRunAsFailed` table are laid out one field per line. Both `RunBayFormat` calls, in `OnlyAStandingProgressEndsTheWait` and in the threaded stop test, are rewrapped after the assignment so their arguments fit on one line. None of this changes a token's meaning, so the scripted statuses, the expected request sequences and the poll count of 62 all stay as they are.

Status handling is being tightened elsewhere at the same time: the device test now expects every command, reads included, to fail on a non-2xx answer. I checked whether this file needs new expectations because of that. The failure table already treats a 500 on the first bay as a refusal with no polls. It also expects repeated 500 error pages on the poll to end the run as failed, not as "no progress yet", so its cases appear to agree with the stricter rule. I am not changing any expectation here. Still, whether the single forgiven error page described in the comment survives the stricter rule needs a look where that behaviour is implemented.

For verification, the file has to build under a strict compiler. Every existing test has to keep passing with the same counts. The bay-ready test has to keep running both traces, so a failure still names "not ready" or "not readable".